Test home folders are not fully cleaned up. When a test leaves a file whose name is not valid UTF-8 in the temporary home, for example through the shell-driven defaults tests that pass raw bytes, teardown fails to remove it and stale home folders collect in the temp directory. Each test home should be removed completely, whatever bytes its file names contain.

Today TestHome gets its folder from the static createUniqueFolder. That helper builds a prefix-XXXXXX pattern under JUCE's temp directory and calls mkdtemp, so parallel test processes never pick the same name. The destructor puts HOME back and then calls folder.deleteRecursively(). JUCE's recursive delete lists a folder's children as juce::String names, so an entry whose name is not UTF-8 comes back as a different name. Deleting that name fails, the entry stays, and the parent folder stays with it. Because the bug is in how JUCE lists names, I won't try to clean those names up before deleting. I'll remove the tree with std::filesystem::remove_all on the path, which works on raw bytes.

Only the constructor now makes these folders, so I'll fold the creation into it. It uses a fixed "/tmp/quillon-home-XXXXXX" pattern in a char array and calls mkdtemp directly, so creation stays atomic across processes. I'll drop createUniqueFolder from the header too. Any other callers still need a look; the reworked DeletePreferences tests probably don't use it. A test should write an entry with a non-UTF-8 name into a TestHome, let the TestHome go out of scope, and check that the folder no longer exists. It should also check that HOME is back to its earlier value.